The record output class carries test and benchmark hooks that the program itself does not need: a failure-reason accessor, raw writer accessors and a switch to run without threads. Its close can also take longer than one deadline, since each output finishes in turn. It should offer only the sink interface and finish both outputs by one shared moment.

Today QueuedRecords::open copies the file sink's problem() into its own problem_ when opening fails. It starts each OutputWriter only if threads_ is set, and withoutThreads() clears that so tests can call writeWaiting by hand. fileWriter() and streamWriter() hand the writers out. close() calls finish() on each writer one after the other with no argument, so each probably gets its own default deadline. With both outputs stalled, close could wait about twice as long as intended. I will remove the hooks and the two fields, always start both writers, and work out the deadline once with OutputWriter::defaultDeadline() before passing it to both finish calls.

Before removing them I still need to look for callers of problem(), fileWriter(), streamWriter() and withoutThreads(). The same goes for OutputWriter's dropped(), backlogBytes() and gone(), which are going away at the same time. Tests that relied on any of these must drive OutputWriter directly or check results through outputs they can observe. A test should show that close, with both outputs blocked, returns by a single deadline and not by the sum of two.